On the iPad account screen, the session-expired login notice only appears when a list's info label reads exactly the session-expired domain text. Any extra wording suppresses it, and when it does appear it drops that wording. Long login messages should also wrap cleanly by word.

Today, in onSignedInOut, the callback takes the pending m_expiredListCheck and compares list->infoLabel()->text() for equality with kSessionExpiredErrorDomain. If the label carries anything more than the bare domain string, such as a description alongside it, the check fails and the login indicator is never set. When the check does pass, the indicator is rebuilt from the constant alone and then given a newline and the localized "Login_Required_Profile_iPad" text. I will change the test to a substring search for kSessionExpiredErrorDomain and build the indicator from the label's actual text, so the user sees the full error message followed by the prompt.

Because the combined text can be long, m_loginIndicatorLabel gets an explicit word-wrap line break mode, and so does the profile cell's m_loginRequiredLabel. A test should cover an info label that contains the domain string among other text: the indicator should show that whole text, then a newline, then the prompt. An info label without the domain string should leave the indicator unchanged.